A host can send NaN as a parameter's normalised value, and the plug-in wrappers pass it straight on. I want the plug-in to survive that. A continuous parameter (drive/gain, HP freq, output, input, mix) should keep its last value, its read-out text and the value the DSP chain reads. The octave choice may fall back to its first choice, "None". Infinities should still clamp to the range ends. While audio runs, a NaN must not produce non-finite samples or change the output level, and handling it must not allocate on the audio thread.

This test file has no coverage of non-finite parameter input. It includes only the processor header and checks identity, name, programs, tail and latency. The state-restore tests already check that non-finite values in a saved blob leave their parameter as it was. The live path, where a host calls setValueNotifyingHost with NaN while audio runs, has no such check. A NaN probably slips past JUCE's range limiting because comparisons with it are false. It would then land in the parameter's stored value and in the raw atomic the chain reads. From there it can turn every sample non-finite, or fall back to some default and jump the level. Infinities are different: JUCE has always limited them to the range ends, and I want to pin that down too.

The first test walks every parameter through getParameters() instead of naming each one, so a parameter added later is covered automatically. I cast each to RangedAudioParameter and look up its raw value through apvts.getRawParameterValue. A float parameter must keep the same getValue(), raw value and getCurrentValueAsText() after both NaN and negated NaN. A choice parameter is different: JUCE rounds NaN to index 0, so I expect 0 and the text "None". I set octave to 1 beforehand so that change is visible. After that, +infinity and -infinity must leave the raw value at the range's end and start.

The second test covers audio. I use ToneRun to measure the level after one second of tone, set a NaN, and measure again. The level must still be finite and within 0.2 dB. setAwayFromDefaults puts every continuous parameter at an audible non-default value, so a fix that quietly resets to the default fails. I run each parameter in a fresh processor so one case cannot hide another.

There are two routes to test. One goes through the parameter object, the way a wrapper sends it. The other stores NaN directly into the raw atomic and then calls processor.parameterChanged. That second route is closer to what two threads setting the same parameter at once can leave behind. It means the chain itself has to distrust what it reads, not just the parameter's setter. The test calls parameterChanged directly, so it has to be reachable from outside the processor.

I wrap processBlock in ScopedAllocationCounter and expect zero allocations after the NaN. Whatever keeps the last good value must be plain storage, with no string building or logging on the audio thread. The counter is reset after the first measurement, so only the NaN phase counts.

Other parts move with this. ToneRun and the allocation counter become shared test helpers, and ToneRun is also used by the hosted-plugin test. That test loads each format, sets Drive, HP Freq, Output, Input and Mix to 0.3 and sends NaN, expecting the same 0.2 dB tolerance. The state tests' helpers move into a shared states header. The editor's parseTypedValue starts returning an optional, so typed "nan", "inf" or overflowing text gives nothing rather than a value. It also takes the octave choice names so the host's names parse. The processor-side guard itself still needs to be written where parameters are read.